Two GUI test suites, the execution window tests and the debugger dialog tests, each build their own copy of the same run harness. Each copy has a project, a compile step, a manual clock fixed to the same date and time, a fake user interface, a window created with automatic timers off, the start timer fired by hand, and a loop that ticks the window and advances the clock. The copies already differ in small ways and will drift further. I want one shared way to open a compiled project in the execution window and drive it, used by both suites, without weakening any existing test.

Today `DemoRun` in the execution window test reads DEMO.SPG, appends extra objects and compiles in `CompileMode::Run`. It returns early on a non-zero result code. Then it sets `autoTimers = false` and the bitmap directory, applies an optional configure callback, and builds a `TIntRunF`. It shows the window, calls `Timer1Timer()` for the automatic start, and sets `ok`. It also carries `index`, `text` and `ticks`, where `ticks` calls `Timer3Timer()` and advances the `ManualClock` by 10 ms each time. `Traced` in the debug dialog test repeats nearly all of that: the same clock start, the same compile check, the same `autoTimers = false`, the same show, `Timer1Timer()` and `ticks`. It reads shown text through `toUtf8(window->session().shownText(i))`. The duplication is the whole problem. Neither copy is wrong, but a fix to one will not reach the other.

I'll move the shared part into a fixture, `test::RunWindow`, in its own header. It holds the project, the compile output, the clock, the fake UI and the window. Its `open(options)` does the compile, turns automatic timers off, builds and shows the window, fires the start timer, and returns whether all of that worked. It also provides `index(name)`, `text(int)` and `ticks(n)`. Both fixtures then derive from it and keep only what is their own. `DemoRun` keeps reading the demo project and setting the bitmap directory, and it keeps `action` and `answer`. `Traced` keeps its script, stops and watch list. I considered a free helper that returns a struct, but inheritance keeps the existing call sites intact. Calls such as `r.project`, `r.ui.answers`, `r.window`, `r.index` and `r.ticks` then need no edits. `DemoRun::text(const char*)` just forwards to the base's `text(index(name))`. Because that overload hides the base one, it has to name `RunWindow::text` explicitly.

The configure callback on `DemoRun` only ever sets a few flags, so it becomes a plain `ExecutionWindowOptions` taken by value. The fixture adds the bitmap directory and passes the options on to `open`. The one caller that used the lambda builds the options by hand instead: visualisation, hardware control and trace. Likewise `helper` always received "0" as the start value, so that parameter goes and the two callers drop it. Some includes become unused in the execution window test and can go: `<memory>`, compiler.h, execution_window.h, fake_user_interface.h and cp1252.h. The fixture header is probably what brings in what is still needed, which I should confirm when it builds.

One ordering detail in `Traced` needs care. Before, it fetched `debugDialog()` and connected the `stopped` handler before `show()` and `Timer1Timer()`. With `open` those two steps now come first and the connection comes after. I need to check that the start timer alone never makes the debugger stop. It is probably fine, since the stops come from `ticks`, but if it did stop, the first stop would be lost. `Traced` must also keep setting `ok` only after the dialog exists.

The same pattern of building the window through a fixture also goes into the main window test. There a small `Main` struct gets a temporary data directory, which is a parallel tidy-up rather than part of this one.

No behaviour of the program changes, so the tests themselves are the check. Every existing case should pass unchanged. That includes the window title and timer states under visualisation, the run-time error path with a Cancel answer, the status flood from 256 `AUSFUEHRUNG` lines, and the debugger's deferred input, where `t.text(1)` reads "6" during the run and "42" afterwards. That last case is where the shared `text` helper most directly replaces the old hand-written UTF-8 conversion.